The Chimera Skeleton built from the shipped Chimera and Skeleton template still disagrees with the SRD sample on its attacks. Its three heads should keep biting at their full bonus (+7) as primary attacks, and its claws should go to +2. The attack figures need to follow the template correctly so the sample matches.

In FollowAttackFigures, two calls before the loop record each attack's figures under the rules before and after the template. It then shifts the attack's own numbers by the difference. If both records rolled, it moves bonus by is.bonus minus was.bonus. If both records dealt damage, it moves modifier by the damage difference. That plain difference is probably what breaks the chimera. The creature file gives the heads their full bonus, and once the skeleton loses Multiattack, the rules count the second and third bites as secondary. The difference then drags those bites down, even though the sample keeps them at +7 as primary.

I want the per-attack following in one place, a helper that gets the whole before and now figures as well as the two records. That way it can tell a real change in the creature's figures apart from a reclassification that the lost Multiattack should not cause. The guard must stay: an attack whose record did not roll or deal damage on both sides is left alone. The size resize and the line rewrite still follow unchanged. For the test, the Chimera Skeleton comparison should expect no attack mismatch, which pins the bites at +7 and the claws at +2. The other skeletons and zombies in that table should still match.